Reloading a cached graphic only works when a single holder has it. If more than one holder has it, the reload is refused with an error log and returns null. When it does go through, the graphic object is replaced, so the pointer the holder already had is freed. I want a reload to keep the count and update the cached graphic in place, so every holder's existing pointer shows the new picture once it is uploaded again. A hit mask handed out earlier must stay readable, and any atlas slot the old picture used must be given back.

Today `loadGraphic` with reload set first checks `old->count > 1`. If it is, it logs "held %ld times, not reloaded" and returns null. Otherwise it decodes a fresh entry, copies the old count onto it, detaches the old entry, adds the new one and calls `releaseEntry(old)`, which deletes the old `ZGraphic`. So a reload always changes the pointer, and the refusal exists only to avoid leaving a second holder with a dangling one. The real cause is that a reload swaps identity when only the content should change.

I'll keep the old entry and its graphic object and move the decoded picture into it. The graphic side gets a `takePicture` that frees its own picture, forgets any pending atlas or texture array, and moves the colour and alpha pixel arrays from the source without copying them. It returns false only when the source is the wrong kind or is itself. Then the lookup, the count and every holder's pointer stay valid. Alternatives are keeping the refusal or redirecting holders somehow, but holders only have the raw pointer, so only in-place works. After the move I call `generateMipMaps(mipmaps)` and `setTextureQuality(true)`. I copy `highQuality`, `alpha`, `splice`, `maskPair` and `alphaThreshold` over and mark the entry not uploaded.

The atlas slot has to go back, because the new picture may have a different size. The page-leaving code in `releaseEntry` does exactly this: clear the node's back-pointer, decrement the page count, and remove an emptied page from the open atlas list or the cache. I'll factor it into `leavePage`, which also clears `atlasPage`, `atlasNode` and `atlasRect` on the entry. It returns the page when that was the page's last graphic, so both `releaseEntry` and the reload can destroy the page outside the lock. The fresh entry is destroyed outside the lock too. By then its picture has been moved out and, when the mask was handed over, its mask pointer is nulled.

Hit masks are harder. Holders were given the raw mask pointer, so it can't simply be freed. I need to know each mask's byte size. A new `setHitMask` helper records (width × height + 7) / 8 next to the pointer. It reads the threshold from `entry->alphaThreshold` rather than the `threshold` argument. Probably decode already set that field from the argument, but I still need to check. If the new mask fits in the old buffer, I copy it in and zero the tail, so holders test the new picture. Otherwise the old buffer goes into a per-entry `retiredHitMasks` list that lives as long as the entry, and the fresh mask moves across. The entry header needs `hitMaskSize`, the retired list and the includes they need. I'll also check that entry destruction frees the retired masks.

Edge cases: a failed decode still returns null and leaves the old entry untouched. A `takePicture` failure logs an error and returns null, and the old entry is unchanged because the graphic returns false before freeing anything. The picture changes under holders' drawing and uploaded textures are freed, so the header comment must say to reload on the main thread. It must also drop the count-above-one refusal from the description.

A GL test should cover a graphic on its own texture, one sharing an atlas page with a neighbour, and one alone in a sequence page. Each should have two holders. After reloading with a file of a different size, the test should check the same pointer comes back, the count stays at 2, and `getAtlas()` is null. The live-graphic count should fall by one only in the sequence-page case. After re-upload, both holders should report the new width and draw the new picture, and the neighbour should keep its atlas.